One test-parameter line for the "cutShort" damaged-settings case, in the INSTANTIATE_TEST_SUITE_P list, runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes, with no change to what the test feeds in.

The parameterized suite lists DamagedCase entries, each pairing a name with a raw settings value that is meant to be malformed: an oversized string, a count that claims far more entries than exist, truncated variant data, an unknown type tag, broken JSON and deeply nested JSON. The "cutShort" entry puts its name and its long escaped @Variant literal on one line. That is the only line in this part of the list that overruns the width the formatter probably enforces, so it trips style checks.

I only move the string literal onto a continuation line, aligned under the case name just inside the braced initializer, the way clang-format would lay it out. I don't split the literal into adjacent string pieces, because a break between the two backslashes of an escape would break the literal. The bytes, the case name and the other entries stay exactly as they are. The existing tests keep covering behaviour, and nothing new needs pinning down. What matters is that "cutShort" still decodes to the same truncated payload.